The next-stop band always shows "Next" (次は, つぎは, 下一站, 다음…) as its lead, even in the last moments before the bus reaches the stop. It should switch to an "arriving" lead in every language, the way real buses and the new まもなく announcements do, so the board matches what is heard.

Today nextStopTexts picks its lead from kLeads alone, indexed by the name form, and falls back to the kanji lead at index 0 when the form is Kanji or the name in that form is empty. Nothing in it looks at whether the bus is nearly at the stop, so the band goes on saying "Next" while the announcement says まもなく. BoardContent needs an approaching flag for the band to follow. I expect it to be set where the まもなく entry is reached, but that still needs checking.

I will add a second table, kApproachingLeads, in the same order as kLeads, and choose between the two tables once, before the existing fallback logic. Both return paths then use that choice. This is simpler than adding separate branches, and it keeps the kanji fallback working. The NextStopTexts comment should mention the new leads. A test should cover each form with approaching set and unset, including the kanji fallback, which must give まもなく when the name in a form is unknown.